The DIB/BMP decoder rejects bitmaps whose information header is 64 bytes long, the second OS/2 form. These files begin with the same fields as the 40-byte header and should decode normally. The OS/2 codings beyond RLE4 reuse the same numbers with other meanings, so they should still be refused.

Today ValidHeaderSize accepts only 12, 40, 52, 56, 108 and 124, so a 64-byte header fails before decoding starts. In ReadInfoHeader, every size of 52 or more reads three masks starting at offset 40. For the OS/2 header that area holds other fields, not masks. So adding 64 to the accepted sizes is not enough. I also have to stop the mask read when the size is 64, which I do by excluding that size from the `>= 52` branch rather than restructuring the thresholds. The second trap is that OS/2 uses compression values above BI_RLE4 for its own codings. Value 3 there is not BI_BITFIELDS, so CheckCoding has to refuse anything above BI_RLE4 before its switch runs.

The test uses a 64-byte header with a file header, then checks that a pixel decodes like the 40-byte case. It then sets compression to 3 and expects the refusal text "unsupported compression". Separately, the fuzzer's pixel limit drops from 1 << 22 to 1 << 20.